An update that erases the instrument and then stops partway leaves the settings file as the only copy of that instrument's settings. Today nothing records this. The next run saves the erased instrument's values over that file, or deletes a file that was never restored. Either way the settings are lost.

The wanted behaviour:
- Before the erase, the file should say that its instrument is about to be erased.
- If that cannot be written, the run should stop before erasing.
- A file left unfinished by this same instrument should be restored from, not overwritten.
- A file left by a different instrument should stop the run with a clear explanation.
- A marked file should be deleted only after a restore from it.

Right now `Run` clears only the restore bookkeeping. At the end of a finished run it deletes `gSettingsPath` unless a restore ran and failed. When the restore failed with a code other than `halv::kSettingsFileMissing`, it logs that the file is kept. `SaveSettings` returns at once when `info.saveSettings` is false. Otherwise it writes the file with no regard for what is already there. So a file that is the last copy of an erased instrument's settings looks the same as a fresh save. It gets overwritten by the next save, or deleted when no restore ran.

The fix is to make the file carry that fact itself. The services gain a way to ask whether the file belongs to an unfinished update, and a way to mark it as erased. The mark is written after the loader connects and before the erase. That covers both the saved road and the loader road, where nothing is saved this run but an earlier file may exist.

I do not want to simply skip the save whenever a file exists. A leftover file may be stale, or it may belong to a different instrument. Only an explicit mark tells the cases apart.

The lookup for an unfinished update runs before the save, and its result picks the path:
- A positive result means the run uses that file. There is no save and no second mark, and the file is treated as marked.
- Zero means a normal save.
- A negative result shows an "Unfinished Update" dialog that names the other instrument's serial, and returns the error before the loader is touched.

If the mark cannot be written, the run stops with a "Settings Error" dialog before any erase. The end-of-run cleanup becomes three cases:
- If a restore ran and failed, keep the file, logging as today unless the file was missing.
- If no restore ran but the file is marked, keep it and log that the erased instrument's settings were not restored from it.
- Otherwise, delete the file.

There are a few edge cases. A save that fails in rep mode is not marked, goes on to erase, and its file is deleted, because it never held real settings. An unfinished update whose instrument returns as a type that keeps no settings does no restore, so its file is kept with the new log line. The new serial recorded in the file probably feeds the restore; I still need to check how `unfinishedSerial_` is used in `RestoreSettings`.

The fake needs the new service calls recorded as events, plus script fields for the lookup verdict, the file it reports and the mark result. `SuccessfulRunInOrder` must now expect "find unfinished" before the save and "mark erased" after the loader connect.

A table-driven test should pin down, for each road, whether the file was saved, marked, erased, restored and deleted, and the return code. For the two stop cases it should also check the single dialog's caption, and for the unfinished update of another instrument that the loader was never reached. It should also confirm that the new kept-file message reaches the log.